When I select an eMMC or SD card, there is nowhere to keep its options or the files a run reads or writes. The Options tab has no page for them, and a read cannot ask where to save the data. The options should reset on each new eMMC or SD selection and match the card type. The data folder should stay the user's choice across selections and across sessions, and fall back to a default folder when none has been picked. Runs, the options page and saving a ghost project all need this shared state.

Today the main view holds the chip, the config area, the run settings and buffers, but it holds nothing about eMMC. Applying a chip goes through resetVccLimit, takeChip and the config setup, so there is no step that could start eMMC options fresh. The operation dialog and the form's options page both need one owner of this state that lives as long as the view. I am putting it in the view: an emmc::Options member defaulting to defaultOptions(false), an emmc::FileSet, and emmc::Timeouts. Each gets a const and a non-const accessor.

The reset belongs in the apply sequence right after takeChip, because it reads chip_ through emmcTraitsOf. If the chip is neither a device nor an SD card, I leave everything alone. That way a detour through some other chip does not throw away what was set. Otherwise the options take the defaults for an SD card or an eMMC, and the file set is rebuilt with its names cleared while the folder is kept. I could have reset the whole FileSet, but the folder is a user preference. The main window also seeds it from settings at startup.

Runs should not see an empty folder. emmcRunFiles therefore returns a copy with defaultDataFolder(userFolder_) filled in when none was chosen, and the stored set stays empty. That keeps "unchosen" separate from "chosen default". Timeouts are exposed mutably so tests can shorten the waits.

Tests should pin down four things: options reset on a new eMMC selection and not on a non-eMMC one, the folder surviving while the names clear, SD cards getting SD defaults, and emmcRunFiles falling back only when the folder is empty.